The main window never checks for updates, and several buttons do nothing. The one-second timer after the first show fires into nothing, the 软件升级 toolbar button has no handler, and the four vendor links on the home page (online bank, mobile, shop, service chat) are dead.

Wanted:
- On start, the window quietly fetches the release file. If a newer release is out, it says "软件需要更新" under the caption "信息" and launches the updater. Any failure stays silent.
- The manual button reports one of three things: no network, already up to date, or needs update (and starts the updater).
- Each vendor link opens the address this installation configures. A link with no configured address must plainly look inactive.

Today `Timer2` is a single-shot, one-second timer whose timeout only emits `updateCheckDue`. I don't know that anything listens to that signal, so the automatic check is, at best, not the window's own doing. The `Img_SoftUpdate` toolbar button is never connected. On the home panel, `on_line_problem`, `Img_phone`, `Image14` and `Image15` are created but never wired. So the missing piece is behaviour inside the window, not any new machinery. `DownLoadFile`, `UpdateDue`, `NetCheckMacAttachNet`, `LoadProgramConfig` and `sChkURL` are what I mean to build on, and I'll check that each does what its name says.

For the automatic check, I'll replace the signal with a `Timer2Timer` slot.
- It stops the timer so the check runs once.
- It downloads `sChkURL` into `tmp.ini` beside the program, then asks `UpdateDue` whether that release is newer.
- The download may block on a slow or absent server, so it can't run on the GUI thread. A `QThread::create` worker is the smallest way to move one blocking call off the GUI thread.
- The worker writes its error into a shared string. Its `finished` signal is connected back with `this` as context, so the follow-up runs on the GUI thread and is dropped if the window is gone. The worker deletes itself on `finished`.
- On a download error or no update, nothing is shown. Otherwise a plain message captioned "信息" appears and the updater starts.

`PlainMessage` has no caption today. I'll give it an optional caption, where empty means the program's title. That changes `MessagePresenter::plain`, so the recording presenter and the failing presenter in the message-box test need the extra parameter too.

The manual click does not download again. It works on the release file the automatic check left. First it calls the network check and, if that fails, says "请检查网络连接". Otherwise it says "已经是最新版本" or "软件需要更新" through `InfoDlg`, and in the last case starts the updater.

Tests must not launch processes, probe the network or open a browser. So the three outside effects become `std::function` members, set in the constructor's initializer list:
- `netCheck`, defaulting to `NetCheckMacAttachNet`;
- `startUpdater`, which detaches `app_upd` from the program folder (a missing updater goes unreported, as the automatic path is silent);
- `openLink`, through `QDesktopServices`.

A virtual hook or a signal would also work, but plain assignable members are simplest for a test to override.

The vendor links come from `LoadProgramConfig(AppPath())`, read once while building the home panel. Each configured URL becomes the button's tooltip, and a click opens it. An unconfigured one gets an arrow cursor and the tooltip "本机未设置此链接" instead of a connection, so it visibly isn't a link rather than silently doing nothing. One edge is that `findChild` is assumed to find all four names. They are built in this file, but a rename would crash here, so I'll keep them in step.

The tests should pin these down:
- The manual check, for three cases: offline, newer release, same release. Each writes `predate.ini` and `tmp.ini` in the program folder and checks both the last message and how many times the updater was started. Offline must not reach the updater, whatever the release file says.
- The links: a config that names only the online bank, with a URL containing a query string. Clicking the bank and the phone must open only the bank's URL unchanged. The bank keeps its pointing-hand cursor and the phone gets the arrow.

The threaded automatic path is harder to test deterministically, so for now I'll rely on its silence-on-failure shape. It probably deserves a test later with a fake download.